Most public SDK enumerations, including kDsxObjectStore, have no text table. Their enumeration properties and any tooling fall back to no names. Every public enumeration should have one, flag enumerations included, so values show as the enumerator's own name and names can be mapped back to values.

Right now the enum-texts header only offers LyEnumTexts(E*), and its table is indexed by value, so it only fits enumerations numbered 0, 1, 2 and up. kDsxObjectStore is a flag enumeration: kLyDsxStoreAnimation is 0x4 and kLyDsxStoreReferences is 0x8. A table indexed by value would be mostly empty, so this enum is left without one and falls back to the template that returns null. I'm extending the scheme. Dense enumerations keep the by-value layout, with "#<n>" filling gaps. Every other enumeration lists its texts in declaration order, and LyEnumValues(E*) pairs each text with its value. The LYSDK_ENUM_TEXTS macro declares both functions. Reusing one macro everywhere keeps each header to a single line after its enum, so this file just includes the enum-texts header and declares kDsxObjectStore.

The other public enumerations need the same declaration, including nested ones such as LyTime::ETimeFormats. The generated tables need a look too. Tests should pin down a few things. LyEnumTextOf should map a flag value like 0x8 to its name and return null for an unknown value. LyEnumValueOf should compare case-sensitively and leave out untouched when nothing matches. An enumerator that repeats an earlier value should add no text.